Check boxes in our dialogs toggle only when the click lands on the indicator or the caption text. Clicking the empty space to the right of a short caption, still inside the box's fixed-size area, does nothing. Users expect any click within the box's area to toggle it.

MakeCheckBox builds a plain QCheckBox through Make<QCheckBox> and gives it a fixed geometry, with a default height of 17. It then sets the Latin-1 caption and an optional tooltip. QCheckBox's default hitButton accepts only presses on the indicator and the caption, so wherever the set width is wider than the caption, part of the widget ignores clicks. Changing every call site's width would be fragile and depends on font metrics. The cleaner fix is a small QCheckBox subclass whose hitButton accepts any point inside rect(). Hover highlighting may still follow the default logic, which is acceptable.

Make<T> probably constructs the widget itself, so I construct the subclass myself and pass it to Place. I still need to confirm that Place takes an already created widget and returns a pointer usable as QCheckBox*, and that it sets the parent, object name and geometry the way Make does. The subclass needs no constructor because Place sets the parent. A test should check that a click near the right edge of a wide box with a short caption toggles it. It should also check that a click just outside its geometry does not, and that keyboard toggling and the tooltip are unchanged.